The plugin now hands its session to the host as chunks. The host saves either the bank or the current program and gives the bytes back on reload. The fuzzer that drives the dispatcher never sends the get-chunk or set-chunk requests, so the code that reads chunks is never fed damaged or cut-short input. The fuzzer should send both requests the way a host would. It should check that a returned chunk has a non-negative size and bytes that can be read. It should also feed back earlier chunks with a few bytes changed or the end truncated, and the plugin must stay well-behaved when it gets them.

Today pickOpcode draws from a fixed list of served requests, which ends at effGetVstVersion. Each request gets a text buffer filled with kUntouched, and afterwards the harness checks termination and that nothing was written past the allowed size. Chunks do not fit that pattern. For effGetChunk the pointer argument is the address of a void* that the plugin fills in, and the return value is the byte count. For effSetChunk the host passes the bytes themselves, with their count in value. If I routed them through the text-buffer path, the plugin would write a pointer into the buffer, or it would parse garbage that has no link to a real chunk. That tests very little. So I add both opcodes to the served list and give each its own branch that breaks out before the buffer setup.

On get, I pass &bytes with bytes starting at nullptr. I trap if the count is negative, or if it is positive while the pointer is still null. Then I copy the count's worth of bytes into a chunk vector that lives across the whole input. The copy is itself the readability check: reading that many bytes through the sanitizer shows whether the count matches real memory. When the count is zero I leave the stored chunk alone. The index picks bank or program, so both forms get stored and replayed.

On set, I start from the last chunk read and change between 0 and 3 bytes at fuzzer-chosen positions. Sometimes I also shrink the chunk to a random length, possibly zero. Then I pass the size as value, and the data pointer, or null when the chunk is empty. Starting from a real chunk lets the fuzzer get past any header and version checks and reach the parsing of names and values. A purely random buffer would rarely get that far. Sending an empty chunk with a null pointer covers the case where no chunk has been read yet. The usual after-request checks, that parameter values and output samples are finite, still apply to whatever the restore leaves behind.

Elsewhere, the flags now include effFlagsProgramChunks, and the table of answered opcodes gains 23 and 24. The header comment of this file needs to describe the new chunk handling and the readability check. The unit test already covers round-trips; what the fuzzer should catch is any way a changed or truncated chunk can make the plugin crash, read out of bounds, or leave non-finite values.